The native simulation path handles every amount with the general number type, which tracks int versus float on every operation even when every input is an int. Runs with all-int arguments should take a faster path. Results must stay identical to the Python run, including the fallback to Python ints when a value leaves the exact range. The Mersenne state save and restore around the attempt also needs to be cheaper.

Today run() copies the whole core::Mersenne into a local before each attempt and assigns it back when OutOfRange is thrown. Every native attempt goes through core::NativeOps with core::Num, whose operators check is_float on each add, multiply and compare. When base_unit, initial_balance, goal and max_loss are all ints, every value stays an int, so those checks are wasted. I add all_int() to NativeArgs and make the simulator generic over the amount type. machine_run<A>() builds NativeOps<A> and passes the four amounts converted through an as<A> helper, with a Num identity case and an Int53 case that takes n.i. Int53 throws OutOfRange past kExactIntLimit and on multiply overflow. That throw reaches the same catch as before, so the Python replay still happens. I keep Num for mixed inputs rather than converting floats, because float rounding has to match Python. The whole-state copy becomes mt_.checkpoint() and mt_.rewind(), so core::Mersenne needs those two members. I should check that rewind restores both the words and the index. NativeOps and simulate_run must become templates. Tests should pin down that int-only and mixed runs match Python draw for draw. They should also cover a run that overflows mid-way and resumes from the checkpointed state.